Several GUI test fixtures that run against serial simulators each repeat the same environment setup and teardown. They set the app path and base path, create and destroy the global COM ports and the system object, start the simulator on a link in the test directory, point a COM port at that link, register the device and connect it. These copies have begun to drift. The terminal window tests, for example, add devices through their own helper. We want one shared way for these tests to bring up and tear down a simulated system, so that any change to that sequence is made in a single place.

In the terminal window tests, SetUp sets ModSystem's app path and gBasePath to the temporary directory. It then allocates gComPorts and gSystem and calls Initiate. TearDown resets the window, deletes both globals, nulls them, clears the base path and blanks the app path. connectSimulated builds a ttySIM<n> link inside appDir and starts the simulator with no extra arguments, a 20000 timeout and TRELVO_SIM_PATH. It then sets the override path on index com - 1, adds the device through the local add helper and expects ConnectTest to succeed. The traffic log tests do almost the same thing. Their differences are that they pass --time-scale 50 and register the device inline. The stage remote tests repeat the global setup again.

I plan to use a shared helper in SimulatedSystem. It will have Begin(path), Initiate(), End(), and a ConnectSimulated<Device> template that takes the simulator, the model, the directory, the COM number, and optional extra simulator arguments. The fixtures keep their own connectSimulated wrappers, so the test bodies stay as they are. I keep Begin and Initiate as separate calls rather than one combined call. That probably leaves room for a caller that has to do work between them, the way the stage fixtures start the simulator before CSystem exists.

Order matters in both directions. End must undo Begin in reverse: the window is reset before End runs, gSystem is deleted before gComPorts, and the paths are cleared last. The shared connect has to keep the com - 1 indexing and record non-fatal EXPECT failures that include the simulator or device error text. The existing closing-window test should pass unchanged, since it covers the exit button, close, and deletion while open. While I am in that test I will reformat the one-line switch cases.